The test helper that finds IOKit USB services by vendor and product ID carries its own copy of the device-matching code: it builds a matching dictionary, iterates the services and releases ports. The USB layer probably needs the same lookup, so the logic belongs there. Tests should use it instead of a private copy that can drift from what production code matches against.

Right now `qor::test::matchingServices` does the whole IOKit lookup itself. It gets a master port with `IOMasterPort`, builds a matching dictionary from `IOServiceMatching(kIOUSBDeviceClassName)`, and sets `kUSBVendorID` and `kUSBProductID` as 32-bit `CFNumber`s, releasing them once they are set. It then collects every service from `IOServiceGetMatchingServices` into a vector, releases the iterator, and deallocates the port. None of this is test-specific. Keeping it in the test helper means the tests can match devices differently from the real transport code, and any fix to the matching rules has to be made twice.

I'll have the helper forward to `usb::matchingServices(vendorID, productID)`, declared in `usb/registration.h`, and include that header. I'm keeping the test-namespace function rather than changing every test call site, so callers still get a vector of `io_service_t` that they own and must release. The usb-side function still needs checking for the same ownership contract, the same empty-vector result when matching fails, and port cleanup on every path. A test should confirm that a simulated camera started through `runningCamera` is still found by vendor and product ID, and that an ID that matches nothing gives an empty vector.